Writing a large table as XML costs more than it should. Every value is escaped into fresh text for every row, even when a column repeats the same few values down thousands of rows. The delimited and JSON writers are getting the same treatment, where a repeated value's output bytes are produced once and reused. XML should get it too, with byte-for-byte identical output, so that big exports in every text format speed up alike.

The parallel path of the XML writer should also follow the shared row-writing scaffolding as it changes underneath.

Today the XML writer builds each attribute and leaf through `xmlEscaped(fieldValue(row, column))`, which makes a new escaped QString for every cell, and then streams it into the sink. For tables of 20000 rows or more (`ParallelRows`), `writeRowsInParallel` calls my lambda with a `BlockText&` and a part number. I currently ignore the part number. The row loop also calls `prefetchAhead`, which the shared parallel-rows code is replacing with `prefetchRows`. That function prefetches a row's list block and its value texts further ahead, so I switch the XML loop to it as well.

The cost lies in the repeated escaping and conversion. A column of categories, flags or small numbers produces the same escaped bytes again and again. The delimited and JSON writers are moving to a `ValueBytesCache` keyed by column and value, which appends cached UTF-8 bytes to a `Utf8Block` and only runs a supplied writer on a miss. XML fits the same pattern. The escaping depends only on the value, so caching per column is correct.

I route both the attribute path and `writeLeaf` through one `appendEscaped(value, column)`. The cache only makes sense when the sink is a `Utf8Block`. The serial path writes to the stream's sink, which takes text. So I gate the cache with `if constexpr (std::is_same<Sink, Utf8Block>::value)` and fall back to `appendXmlText(m_sink, value)` otherwise. I escape directly into the sink with `appendXmlText` rather than building an intermediate string. The cache miss path uses the same call, so cached and uncached output cannot differ.

I could put the cache inside `XmlRowWriter`, as JSON does. Here, though, `writeRows` builds a new writer for every range, and a per-range cache would be thrown away after each block of rows. So the caches live in `writeXml`, one per part (`caches[2]`), and each one is reached only through its own part number. The parallel helper's contract keeps a part's state tied to its part, so there is no sharing across threads. `writeRows` takes the cache pointer with a default of nullptr, and the serial path keeps calling it without one. The lambda becomes generic (`auto& block`), because the block type the helper hands over is likely to become `Utf8Block` in the reworked helper. I still need to confirm that against parallelrows.h.

There are a few edge cases. `removeEmpty` skipping stays ahead of escaping, so with empty-removal on, empty cells still never reach the cache. Identical values in different columns are cached separately, which is harmless. Escaping must stay identical for `&`, `<`, `>` and quotes in attributes, so I need to check that `appendXmlText` escapes quotes as `xmlEscaped` did. I also need to check that the cache bounds its own size, so that columns of unique values do not grow it without limit.

Tests should compare XML written from tables just below and above the parallel threshold against the serial result. They should use columns with heavy repetition, values needing escaping in both attributes and leaves, and empty cells with and without empty-removal. The output must be byte-identical, and the stop request and progress should still behave as before.